When a report allows changes to its prepared pages and a report designer is registered, the preview still gives no way to touch those pages. The only popup is the zoom menu. Users need to edit the current page in the designer, add an empty page before it, and remove it from the preview, and then see the result at once. Removing a page should ask for confirmation and must never remove the last page. Edit should also work by double-clicking a page and by the E key. None of these options should appear when editing is not allowed.

The preview's ProcMenu holds only the zoom choices built in CreateZoomMenu. It opens from two places: the zoom button, and a right click on the scroll box in BoxMouseDown. BoxDoubleClick only makes the clicked page current and shows its number. FormKeyDown handles keys like F for find but has no way into the designer. So a report whose ModifyPrepared is set still gets a read-only preview, even with rpGlobals().DesignerWindow registered.

I will add three actions to ProcMenu after a separator: edit, add and remove page, with texts from rpLoadStr 53029–53031. I keep them in the same menu rather than building a second one. That way the right-click popup stays a single menu and the zoom code is untouched. The cost is that the zoom button shares the menu, so ZoomBtnClick hides the page items before it pops up, and the right click shows them according to PageEditingAllowed. That check needs report_, report_->ModifyPrepared and a registered DesignerWindow. I also apply it in ApplyReportOptions, so the visible state follows the report's options, and CreateZoomMenu hides the items when the menu is first built.

Editing the current page uses report->EditPreparedPage with currentPage_ - 1. The preview's pages_ holds the report's pages while connected. The designer probably rewrites that prepared page, so I disconnect first and reconnect afterwards. Then Redisplay(false) shows what the designer wrote back without jumping to page one. I keep a local copy of report_ before Disconnect, because Disconnect may clear that member. I guard against zero pages. The double click and the E key both go through the same EditPageClick, each behind PageEditingAllowed.

Adding inserts a copy of the template's first page at max(0, currentPage_ - 1), so the new page lands before the current one on that page's paper. It returns if the template has no pages. Removing asks through rpGlobals().MessageBox with a yes/no question flag, using strings 55005 and 55006. It deletes only on mrYes and refuses when PageCount() <= 1. After a removal I call Redisplay(true), because the current page may no longer exist. Redisplay also sets RemovePageItem's enabled state to PageCount() > 1, so the menu tells the user the last page stays.

Elsewhere, the header needs the three public actions and the three click slots so tests can trigger them. It also needs the private separator, PageEditingAllowed and ShowPageItems, plus a forward declaration of QAction. The slots check PageEditingAllowed themselves, because a test or caller can trigger the actions directly even while they are hidden.

The test should pin several things. With no designer, a right click leaves the items invisible. With a designer registered and ApplyReportOptions called, all three items show with their Slovak texts. Ctrl+E and a double click on a page each open the designer once in prepared-page mode, with editingTemplate false. The page count comes back unchanged afterwards. Adding raises the count by one. The first removal is answered No and leaves the count alone, and a second answered Yes lowers it. The test also checks the confirmation caption and text. Finally, clearing ModifyPrepared and reapplying the options hides the items again.